The System Info lookup shows its user-facing texts as fixed English: the "System Information Is Unavailable At This Time" message and the error raised for an empty registry value. Translators cannot reach them. They should go through Qt translation like the rest of the program's visible text, so a localized build shows them in the user's language.

Right now GetKeyValue throws a RunError built from a QStringLiteral when value->data is empty. StartSysInfo catches every RunError from the lookup and falls through to dialog.message with another QStringLiteral. Neither string is in a QObject subclass, so tr() is not available. Other free functions elsewhere in the project use QCoreApplication::translate with a fixed context name, and I follow that here, using "SysInfo" as the context for both strings so lupdate can extract them and translators see them grouped together. That means including QCoreApplication.

The registry message keeps its %1 and %2 placeholders and calls arg(SubKeyRef, KeyName) after translation, so translators can reorder the two values. Substituting before translating would break the catalogue lookup. I leave the catch-all that maps any lookup failure to the unavailable message as it is. A test should check that with no translator installed both texts come out in English exactly as they read now.